The EFA solution stages ignore several analysis options. When a user asks for construct replicability or Pratt's importance measures, the report has neither section. A bifactor solution gets no closeness-to-unidimensionality section, and a MORGANA extraction never lists its estimated residual correlations between pairs of variables. These sections should appear in their proper place after each solution. In a robust bootstrap run they should carry intervals. For ordinal data they should use the graded form. Pratt's measures should be written at most once per run, and they should come only when an oblique rotation was requested.

Right now the rotation stages stop at the rotated loadings, the simplicity indices and, for oblique solutions, the inter-factor correlations and structure matrix. `WriteSolutionIndices` returns straight after the simplicity indices when the solution is orthogonal. Nothing in this file reads `m_constructReplicability` or `m_prattMeasures`. `SolutionsOf` also builds each `ResampleSolution` with `analysedData` set to nullptr and no thresholds. That was harmless while no consumer needed a resample's own data, but it blocks anything that has to rescore each resample.

Construct replicability comes in two forms. For polychoric runs that have analysed data and thresholds, I want the graded H form. Otherwise I want the linear G-H form computed from the dispersion matrix. I'll put that choice in one helper, `WriteConstructReplicability`. It returns early when the option is off or the extraction is principal components, and it passes the general-factor flag for bifactor runs. The graded intervals need every resample's scores. If any bootstrap solution lacks data or thresholds, or there are no solutions at all, the helper falls back to `IntervalForm::kNone` rather than computing intervals from a partial set. That is also why `SolutionsOf` now has to carry `m_analysedData` and `m_analysedThresholds` through.

Pratt's measures can be reached from more than one path. A run with an oblique rotation code that ends up orthogonal, such as an orthogonal target rotation, should still get them, but after the replicability section. I could call `WritePrattMeasures` directly at each site, but the paths can overlap and duplicate the section. So I'll guard it with a `prattWritten` flag in `RunResults`, next to `bifactorSectionWritten`, and route every call through `WritePrattOnce`. `WriteSolutionIndices` no longer returns early. Oblique solutions write the correlations, the structure matrix, then Pratt if the rotation code is oblique. Replicability without intervals follows when the run is not a robust bootstrap run. An orthogonal solution from an oblique code gets Pratt last.

Placement elsewhere works as follows. The multi-factor unrotated solution gets replicability without intervals. The one-factor unrotated solution gets it with intervals in a robust bootstrap run. For that case I build the solutions from `m_bootstrapSet`, using only dispersion, loadings, data and thresholds, since those resamples have no rotated solution. The rotated interval listings end with replicability, with intervals from `SolutionsOf`. This is probably the only place it appears in robust bootstrap runs, because `WriteSolutionIndices` skips it under `RobustWithBootstrap`. I still need to confirm that the interval path always runs in those runs.

A new `RunSolutionEndStage` closes `RunEfaRotationStages`, and it needs a declaration in the stages header. It writes bifactor unidimensionality when the run is bifactor and the rotated loadings have at least two columns. It uses bootstrap intervals only under a robust bootstrap run with resamples. It also writes the MORGANA residual pairs when doublets and residual correlations exist, gathering each resample's residual correlations in robust bootstrap runs and passing null when there are none. This needs the unidimensionality, replicability and CFA-section headers included.

The tests should pin down several things. With an oblique code and both options on, the order should be rotated loadings, simplicity, inter-factor correlations, structure, Pratt, then replicability. An orthogonal rotation should show replicability with no Pratt and no inter-factor section. A robust bootstrap run should place the G-H replicability heading after the loading and correlation interval listings. A MORGANA run should end with the residual-pair listing. Across all cases, Pratt should appear at most once and no warnings should be written. The bifactor test needs its expected order revisited, since the end stage now adds a section.